The hot-path benchmark only measures the uncapped stream. A token profile can now set max_fps in its settings, and then frames that come faster than the cap are held for a pacer instead of going straight out. Nobody can see what that costs per host frame, because the benchmark has no way to run capped. I want a --max-fps N option, with 0 meaning no cap, that caps each device the way the profile does. The printed summary and the JSON results should both say which cap was used, so that capped and uncapped runs can be compared.

The benchmark parses its options (devices, batch, rounds, logging, json, row, shapes) and checks shapes against the range 0 to 16. It prepares the paired devices and checks their datagrams. Then it times batches of variants (a) to (d) in alternating order and prints a summary line plus a median/p10/p90 table, and it can also write a JSON object. Nothing in it touches the frame-rate cap. The tool itself now applies the profile's max_fps through window.service->setMaxFps when the value is above 0. So the benchmark only ever times the path with no pacer thread, and the capped path, which is what a user with max_fps set actually runs, goes unmeasured.

I'll add a max-fps option that defaults to "0" and check it right after parsing, next to shapes. Anything that fails toInt, is below 0 or is above 1000 gets "hotpath: --max-fps wants 0 to 1000" and exit code 2, like the other options. The 1000 ceiling matches the profile's own limit, whose message reads "from 1 to 1000". Accepting 0 keeps the default run as it is now. I considered reading the cap from a token profile file instead, but the benchmark builds its own setup, and an explicit option is more direct and easier to repeat.

Where the cap gets applied matters. The datagram check compares what the devices receive against the recorded bytes. If the pacer were already running during that check, it could hold or drop frames and the comparison would fail for reasons unrelated to the bytes. So I call setMaxFps only after the checks pass and just before the timed batches. With a cap set, variants (a) and (c) then time frames arriving faster than the cap. Those frames are kept for the pacer, and all but one per device and interval are dropped. The header comment has to say this, or a reader would take the capped numbers for the plain send path. When the option is 0, setMaxFps is never called, so no pacer thread exists, the same as the tool without a cap.

The report has to show which run is which. The summary line gets ", max_fps N" or "max_fps none". Formatting the number into a QString and passing it through qPrintable inside the printf arguments is fine, because the temporary lives until the full expression ends. The JSON gets a "max_fps" integer next to logging, devices and shapes, with 0 meaning no cap, so scripts that compare result files can separate the runs.

Checking by hand: the default run should print "max_fps none" and write max_fps 0. The values -1, 1001 and a non-number should each exit with code 2 and the message. A capped run should pass the datagram check and then show lower per-frame cost for (a) and (c), since most frames are held instead of sent. The pacing itself, meaning spacing under the cap and the last frame still arriving, is covered by the process and intake tests that go with the pacer, so the benchmark only needs to time it.